The homepage and the support e-mail address currently live as static members of the main window class. Any other code that needs them, such as an about or info dialog, an error report or a test, has to depend on the whole main window. These contact details should be reachable on their own, and the Homepage and E-Mail menu entries should behave exactly as before.

Today frmQuendo declares the static functions homepage() and supportAddress() in its header. They return fixed string literals, and mnuHomepage_Click and mnuEMail_Click call them. The E-Mail handler builds a "mailto:" URL from the trimmed address and passes it to QDesktopServices. The contact data has nothing to do with the board window. Keeping it there couples every user of the address to frmQuendo and its GameState-bearing header. I will move the two functions into a small Contact unit and include it from this file. I will delete the declarations from the frmQuendo header and the definitions from here. Both handlers will call Contact::homepage() and Contact::supportAddress(), with the same Procedure wrapping and the same trimming.

I am choosing a free unit over simply keeping the statics public on frmQuendo, because the point is to drop that dependency. Any other callers of frmQuendo::homepage or frmQuendo::supportAddress, possibly in tests or other dialogs, still need a look and must switch to the new names or they will not compile. The new files also have to be added to the build. A test should pin down that the two functions return the exact strings the window used before, and that the mailto URL is built from the trimmed address.